Test waits are hard-coded in scattered spots as 10000, 30000 or 60000 ms, or left at Qt's defaults. A slow or loaded test machine can trip them, and they are impossible to tune together. Every wait that only guards against a hang should share one generous limit.

Right now the pty modem helper gives readUntil and waitForSlaveInput a default timeoutMs of 10000. Elsewhere the sqlite busy timeouts use 10000, the pdftotext wait uses 30000, the planner qWaitFor calls use 60000, and qWaitForWindowExposed falls back to Qt's default. None of these numbers measures anything. They exist only so a stuck test fails instead of hanging, and their inconsistency means a slow machine trips some of them while others would wait far longer. I want one shared constant in the test support header, testsupport::kHangMs, included wherever it is used. A per-file constant would just recreate the same scatter.

In this header I only change the defaults. Callers that pass an explicit timeout keep it. I still need to check that no test relies on readUntil returning partial bytes after a short default, since its comment says the bytes so far come back on timeout either way. No behavioural test pins this down. The check is that the suite still passes and that no literal hang timeouts remain.